The demo-play tests need two fixes. They build their headless runs with designated-initializer option syntax, which is fragile to compile. And the run that checks the demo has ended inspects the demo flag and replay mode only after stepping a few frames into the following scene. Now that the tutorial scene that follows has real resources, its own state can leak into that check. The tests should build reliably and check the demo's own end state.

Right now RunDemo plays the demo frame by frame, hashing state each frame. It then steps up to 5 more frames while the scene is still SCENE_STAGE, records the scene that follows in run.next, and only after that asserts that demoPlay is 0 and the replay mode is MODE_OFF. Those assertions are meant to describe how the demo left things. Because they run after the extra steps, they also see whatever the next scene, probably the tutorial, does on its first frames. The tutorial now gets its own resource table and cache archive, so it may well set up replay or demo state itself. I'll move the two EXPECT_EQ checks ahead of the stepping loop so they measure the demo's exit alone, and still record run.next afterwards for the comparison between the two runs.

Separately, every test builds Headless with a braced designated initializer. That needs C++20 and an aggregate HeadlessOptions, which is a fragile basis for shared test code. A small helper in the test support header that returns options with nullDevice set keeps each call site a single readable call and puts the option setup in one place. I'll use it here and in the attract-scene and hardware-error tests too. The existing test of two identical runs should keep pinning that run.next and the hash sequences match.